A scene that first appears late in the show has its GPU programs built by the driver only when it first draws, which means a hitch minutes into playback. The demo should draw every scene's content once before the show starts, with nothing visible and nothing reported to the frame observer. The run must still start fresh: its first frame enters its scene anew and paints the picture.

At present, run() draws a scene only at the times it is on screen. The driver compiles a scene's programs lazily at its first draw, so a late scene, say one from 200000 to 300000, stalls the show right there. I plan a warm-up pass. It gathers each scene's start, midpoint and end, plus each post-effect entry's start. It sorts and dedupes those times, then renders, post-processes and composes at each one. I favour this over sampling on a fixed grid because a grid could miss short scenes and costs more for long ones. Qel trampolines need their children's spans clipped to the window, which is probably where their programs change.

Edge cases. The frame observer is detached during the pass and restored afterwards. A 1×1 scissor inside a pushed attrib keeps the window clean. Current scenes are forgotten at the end so the first real frame enters afresh, and times past the show end are skipped. Dev-mode reload should warm up too. The test should pin down three things: the late and first scenes are drawn at exactly 0, 0.5 and 1.0; the observer sees nothing; and one run frame adds one enter and yields red.